When a batch packaging instruction (批包装指令) is paused, cancelled or closed, or one of those is undone, and the batch-pack component refuses the step, the user sees nothing. The bill simply stays as it was. If the step fails with an error, the error is raised out of the handler instead of being explained to the user. Release and unrelease already tell the user why they failed. Every state step should do the same: show which step did not succeed and the reason. This form should also stop keeping its own copies of bill-value and source-bill helpers that other bill forms share.

Today `ChangeBillState` does its work inside a `Trap` whose handler calls `Raise` again with the same number, source and description, so the handler only passes errors up to the host. It finds the `StateStep` and checks the class right and the required status. It then builds a request with an empty `ReturnString` and calls `batchPack->Update`. If `Update` returns false it returns without a word. The component's reason may be sitting in `ReturnString`, but nobody reads it. Release and unrelease are different: they catch the error and show `kReleaseError` or `kUnReleaseError` followed by the description. So the state steps are the odd ones out.

I want each step to carry its own failure prefix, such as "[批包装指令]挂起未成功，原因：", next to its other texts in `kStateSteps`. That way the lookup gives the success, log and failure wording all together. Any thrown error is then shown under that prefix through the same shared trap-and-show helper that release uses. If `Update` returns false, I read `ReturnString` from the request. If it is blank after trimming I use a fixed "未返回原因", so the message never ends on a bare colon. I show prefix plus reason and stop before `FinishStep`, so no refresh and no user log happen for a refused step. The step lookup moves outside the trap because the trap needs the step's prefix. An unknown action still returns quietly, as it does now. The no-right path and the wrong-status `Say(step->refusal)` stay as they are.

I could also add the failure texts as separate constants, or keep a hand-written `Trap` with a lambda as release did. I choose neither. The first scatters wording that belongs to each row. The second repeats the same handler a third and fourth time. Since other bill forms now have shared services for this work, I switch the release handlers and `HasDownstreamBills` to the shared display too. The text they show should not change.

The rest of the work removes duplicated code. `NumberOf` and `TextOf` are defined here and again in the audit code, and `ClassTypeText` is defined here. I take them from the shared bill-values service instead. `TheControl`, `FieldInfo` and `GetHeadValue` become thin calls into it. `AfterNewBill` writes its two starting values through the shared writer instead of editing the value record by hand. `LookUpData` and `FillLookupFields` use the shared source-bill flows, so `kLookUpSourceBill` and the direct `list_select`/`bill_link` includes go. `Change` still checks for a named field of source-bill lookup type, now through the shared test. `FinishStep` hands its log text to the shared committed-step finisher. Here I need to check that it still refreshes the bill, sets the control's ok flag and writes the log, as the current code does.

There is one edge to check. `LookUpData` reads "FLookupType" while `Change` reads "FLookUpType". The shared test uses the latter. Whether the dictionary matches keys without regard to case still needs a look, or picking from the list could stop working. `FillLookupFields` now checks the lookup type a second time after `Change` has checked it. That is harmless.

Tests should cover four cases. A refused `Update` with a reason should show the step's prefix plus that reason and should not refresh or log. A refused `Update` with a blank `ReturnString` should show "未返回原因". An error thrown during a step should be shown, not raised. A successful step should still log "单据批包装指令" plus the long text and bill number, or the short text when there is no number. Release error messages should read exactly as before.